The test suite has grown overlapping checks. The same behaviours are asserted in several places, sometimes in whole separate tests, which slows the suite and makes every behaviour change touch many files. I want the redundant assertions and tests trimmed or folded into the ones that already exercise the same path. Each behaviour should still be pinned once, in the place that tests it most directly. Nothing that is currently covered only once should lose its coverage.

In the cache tests, CacheDirFromTheSetting ends with a "one level only" case. It passes a path under a missing parent to CacheDirPrepare and checks that the parent is not created. OddSecondOriginDatesAndTimes asserts EntryOriginDate and EntryCompletionTime on the stored entry. It also asserts them on two absent paths, alongside EntryLastUse, EntryExists and GetFileSize64. I plan to drop the one-level case and the origin-date and completion-time assertions. Before I do, I still need to confirm that another test pins each of them, probably the ones that exercise the cache directory setting and entry dating more directly. If one turns out to be the only check, it belongs there rather than nowhere. The same clean-up runs through the other test files. Fault cases fold into CutShortAnswersLeaveNoEntry, and the busy-port daemon test merges into the start-warnings test.

What stays here still matters. The stored entry keeps its EntryLastUse check, and the reader still opens. The undated entry keeps its EntryOriginDate maximum. The absent-path loop keeps EntryLastUse returning the fallback time, EntryExists false and a size of -1. This trim changes no behaviour. A full run should pass unchanged, with no assertion message lost that isn't covered somewhere else.